When a test leaves a dialog or a report preview up with nothing arranged to answer it, the stray-modal watch in the test program waits out the whole hang bound before failing the test. Only program messages fail quickly, so one forgotten dialog stalls the run for a long time. Any modal window that nothing in the test is set up to answer should fail the test within a few turns, with a clear message. Windows the test is driving, expecting or has already answered must be left alone. Separately, keys sent through the X server must arrive exactly once, even on a loaded machine.

The watch in WatchForStrayModals polls the active modal widget every 100 ms and counts milliseconds while the same one stays up. A TFormMensagem with no live answerer (MessageAnswerers() == 0) and no waiting expectation fails after kUnansweredMessageTicks turns. Every other modal window gets the full support::kHangBoundMs before it fails. The comment justifies that by saying a modal window might be waiting on work of its own, such as a report being built or a print job. As far as I know, this program has no modal window that closes by itself after its own work without a person. So that allowance only lets a forgotten dialog hold the test until the hang bound. The real question for any modal window is whether anything in the test is arranged to answer it.

I will factor that question into an Arranged(modal) predicate and reset the counter whenever it holds, not just when the modal changes. After that, every unarranged modal fails once the count reaches kUnansweredTicks, which is thirty turns of the timer. Because the count is now in turns rather than milliseconds, I will increment it by one. For a message, "arranged" means the same as today: an answerer alive or an expectation waiting. For any other window it means an expectation waiting for a window of its class, or a window an expectation already answered. The first needs each Expectation to know what it waits for. WhenShown<T> will store a waitsFor predicate doing qobject_cast<const T *>, and ExpectationWaitingFor will check the pending ones. The second is marked by a property, kAnsweredByTest, that WatchAnsweredWindow sets, so such a window stays bounded by that watch and is not caught by this one. WatchAnsweredWindow clears the property when it stops waiting, so if the same widget is shown again later it is judged on its own.

There is a subtler case. A test may drive a window by running a support wait from a timer inside the window's own exec loop. Nothing is pending then, yet the test is clearly in control. I will read support::WaitLevels(): if the innermost wait's level is at or above the current thread's loopLevel(), that wait runs inside the window's loop and the window counts as arranged. If the window's loop runs inside the wait instead, the wait is blocked by the window and not driving it, so that case must not count. This relies on WaitLevels recording the loop level when each wait starts. I should double-check that in the wait support.

The failure text for a non-message window changes to "showed with nothing arranged to answer it", matching the message case. Closing stays as it is: reject a QDialog, otherwise close the window. WaitFor in the helpers will also go through support::WaitUntil so that it fails at the caller's line.

Making the watch stricter exposes another flakiness. On a loaded machine, xdotool can hold a key past the X server's repeat delay, so one Enter both answers a message and presses a button behind it. main will build a ServerKeysOnce right after the QApplication. It turns off the server's auto-repeat for the life of the program, restores it at the end if it was on, and warns on stderr if repeat is still on afterwards. It does nothing off an X server.

Tests should check several things. A dialog opened with nothing arranged fails within about thirty turns and carries its class name in the message. A dialog awaited through WhenShown of its class is not failed while the expectation waits. A window already answered but still in exec() is bounded by WatchAnsweredWindow, not by this watch. A window driven from inside its own loop is not flagged. A key held through the server with HoldKeyThroughServer arrives exactly once.